The command-line test for an audit whose home page fails is too weak. It only checks that the table has a "共计链接" row, so it would still pass if that row showed a number, a blank or the wrong reason. It also points only the Baidu endpoint at a dead address and relies on "nowhere.invalid" failing to resolve, which makes it depend on the machine's DNS. The test should use the simulated web like its neighbours, make the home page fail by a refused connection, and check that the row itself says the server could not be reached.

Today `AnAuditWhoseHomePageFailsSaysWhy` calls `runCli` directly with `audit nowhere.invalid --no-history --endpoint EP_BAIDU=http://127.0.0.1:9`. It then only asserts that the output contains "共计链接". Despite its name, the test never checks the "why". Only one endpoint is overridden, so every other endpoint the audit might reach keeps its normal address instead of the simulated web's. The failure also depends on how the resolver treats `.invalid`. I want the home-page failure to be a plain refused connection: nothing listens on the loopback discard port, so auditing `127.0.0.1:9` fails at once and the same way everywhere. Going through the fixture's `run`, the test gets every http endpoint pointed at the simulated web, like the other tests.

The stronger assertion finds "共计链接" with `indexOf` and requires it to be present. It then takes the rest of that line up to the next newline and expects "无法连接服务器" in it. Checking the line, not the whole table, matters: the reason has to be attached to the link-count row, not printed somewhere else. If there is no newline after the row, `indexOf` returns -1 and the length passed to `mid` is negative. Qt probably treats that as "to the end", which is acceptable. I still need to confirm that "无法连接服务器" is exactly the wording the audit prints for a refused connection, and that exit code 1 still holds for this target.

While I am here, the helper that turns the simulated endpoints into `--endpoint NAME=URL` arguments exists twice. One copy, `simulatedEndpoints`, is in the CLI test header and the other is in the batch benchmark, and the two have drifted only in spelling. I am moving a single version into the `fakeweb` namespace next to `startSimulatedWebProcess`, as `fakeweb::endpointArguments`. Keeping one copy means every caller passes the same set of endpoints and a future endpoint cannot be missed in one place. The CLI test header then includes the simweb process header instead of the endpoint header directly.

Every caller must switch over. That covers this file's `run` helper, the progress-bar test (terminal and `--quiet`), and the Ctrl-C batch test. It also covers the two calls in the GUI/CLI comparison test and the benchmark's `main`. The `--quiet` call only needs rewrapping for the longer name. Once those pass, the refused-connection audit pins down both the exit status and the reason shown on the link-count line.